The virtual camera accepts any non-empty bytes as a frame, even when they are not a picture. Such a frame becomes a 0 x 0 photo whose renditions can never be made. Injection should reject anything that is not a recognisable image with real dimensions, and log a warning.

Right now VirtualSlot::addFrame only refuses an empty name or empty bytes. After that it takes the mutex, assigns the next frame number from m_nextFrame and stores the bytes in m_frames. Nothing checks that the bytes are an image. Garbage or a text file therefore goes into the slot like a real capture, and further downstream it probably turns into a photo with zero width and height that the rendition step cannot handle. A real camera only ever hands over pictures, so the virtual one should enforce the same rule at the point of entry and not leave it to later stages.

I will run probeImageSize from imaging/image_size.h over the bytes before taking the lock. A frame is refused if the probe fails or if either dimension is zero. The refusal returns false and logs a warning that names the frame through logText. Rejecting before a frame number is handed out means the counter does not advance for bad input.

Tests should cover three cases: random bytes are rejected and the slot stays empty, a valid small image is accepted, and a header that parses but reports a zero dimension is rejected.